The row-position and strict-reader name tests check each element through a `Name_Runs` helper that answers "new" when an element has no recorded entry. A missing record therefore looks like a correct "not the same" answer. The tests should fail when an element was never recorded.

Today `Name_Runs::Same_As_Before(element)` starts a hint at 0, calls `Find`, and returns `entry && entry->Same_As_Before`. For every row where `c.Same[r]` is false, a null entry passes the check, so a bug that drops nodes from the runs goes unnoticed. I'd rather have the tests call `Find` themselves with a fresh hint, `ASSERT_NE` the result against `nullptr` with the row or element number in the message, and only then compare the flag. That separates "absent" from "recorded as new". Once no caller needs the wrapper, I can drop it from the class. Other callers still need a check, and I expect them to be few.

I'm also dropping `Start`, which only called `Clear`, and its call in `Parse_Project_Xml` before `Tree_Fault`. That call is what forgets an earlier parse. I still need to confirm that the runs end up cleared on every path before they are refilled, or that `Clear`'s updated comment stays true. The same pass folds the inline short-text fast path of `Int_Text` back into one out-of-line `Int_Text`.